Serial-channel tests using the pseudo-terminal peer can interfere with each other. Qt names its port lock after the path it opens, and a freed /dev/pts number goes straight to the next process. Two tests that get the same number one after the other can then share a lock. Each peer should expose a path that no other test can ever use. The permission test still needs the real device.

Today `SlavePath()` returns `FSlavePath`, which is straight from `ptsname`, so the tool opens /dev/pts/N directly. Qt derives its lock file name from that path. Pseudo-terminal numbers are reused as soon as they are freed, so a test that reuses a number can collide with a lock tied to the previous test's port of the same name. The way out is to give each peer its own path. The constructor makes a folder with `mkdtemp` and puts a symbolic link to the slave inside it. `SlavePath()` then returns the link, and the destructor unlinks the link and removes the folder. A private folder means the link's name can't clash even if N repeats.

Some callers need the device itself, so I add `DevicePath()` returning `FSlavePath`. The permission-denied test uses it for `chmod` and `stat`, since those should act on the device. It also passes the device to the tool as `--port` for its run under `setpriv`. Other users of `SlavePath()` probably still need a check that opening through a link is fine for them. Tests should show that back-to-back peers with the same pts number open cleanly, and that the group-permission message is unchanged.